The server makes one non-blocking send per packet per player. When it is busy, that means many tiny sends to the same socket. I want packets bound for a player to be gathered and sent together, a few at a time, while each connection still receives exactly the same bytes in the same order as before. The existing rules must still hold. A player who misses a relayed packet, or whose stream gets out of step, is dropped, and everyone else gets its Leave. A missed header-only packet such as a Tick is simply lost.

Today `sendTo` writes one packet straight to the socket. On a partial send it sets `desynchronised` on the entry. `broadcastHeader` builds a header packet and sends it to every entry that is not desynchronised, ignoring failures. The worker's relay loop sends to each player in turn and drops anyone whose send fails or is partial. Later, `dropDesynchronisedPlayers` sweeps up entries marked by header sends. So every packet costs a send call per player, and the drop logic is spread across two files.

My plan is to give each `PlayerEntry` a `pending` byte buffer. `queueRelay` and `queueHeader` append to it, and `flushAll` pushes each buffer out in one `sendTo`. Because a buffer now mixes relays and headers, I track whether it holds a relay with `pendingHasRelay`. A `Sent` result, or a `Failed` result with no relay in it, keeps the player. That preserves "a lost Tick is just lost". A partial send, or a failed send that carried a relay, drops the player. That makes the `desynchronised` flag and `findDesynchronised` unnecessary, because the flush deals with the problem at once. I am also moving `dropPlayer` into the table, since the flush itself has to queue the Leave and remove the entry.

The tricky part is dropping a player mid-flush. Erasing the entry moves the ones behind it into `index`, so I must not advance. The Leave gets queued for everyone, including players already flushed this round, so I loop again until a full pass drops no one. The dropped player's own buffer is cleared before the drop. `removePlayer` then sends whatever is still queued for that player, best effort, before closing the socket, which includes the Leave `broadcastHeader` just queued for it. On the worker side, a Join has to be flushed before `recordJoin` writes the join line. `runPass` has to take the lock once, queue the Tick and the record, and flush when the queue is empty, when `kMaxBatch` passes have gone by, or when `kMaxBatchAge` has passed. `readyCheck` queues its Resume headers.

Tests should pin down three things. The bytes each peer receives match the unbatched order: Tick before the next packet when it is due, and never sooner. A failed relay announces the Leave to the rest and carries on with the players behind the dropped one. A failed header-only send leaves the player in place. The existing tests that call `processRecord` directly need to go through a pass so that a flush actually happens.